Closing the main window, whether through the close box, the system menu or File, Exit, should shut the whole program down cleanly. The start-up controller also needs a way to put either the co-brand or the full-brand offer label in front.

Right now frmMain only has a Form_Load path. Nothing in it reacts when the window goes away, so the start-up controller has no way to learn that the program should quit. The controller is never shown, so Qt closing the main window alone cannot be trusted to drive the shutdown sequence. I plan to override closeEvent so it calls a Form_Unload once, guarded by m_unloaded, and always accepts. That Form_Unload emits an unloading signal, and whoever owns shutdown can connect to it, probably frmStartup, which ends in QuitProgram. A signal keeps frmMain from depending on the controller. The guard matters because closeEvent can fire more than once, for example from File, Exit and then again during app teardown.

The controller's CoBrand_Randomize needs to raise lblCobrand or lblFullBrand. So I am adding a public BringOfferToFront taking an Offer enum rather than exposing the labels. Tests should check that unloading is emitted exactly once across repeated closes, that close is never cancelled, and that each Offer value raises the matching label.